The test suite's dev server helper cannot run in the Windows build of the tests, which runs under Wine. It starts the server only through a POSIX child-program helper and always looks for it in a fixed place under the build folder. The Windows tests need to reach a working dev server as well, so the network tests exercise the Windows HTTP path too. The POSIX behaviour must stay as it is.

Today `devServerProgram()` always returns `VARONEL_BINARY_DIR` plus `/tools/devserver/varonel-devserver`. The `DevServer` constructor builds the argument list, starts it with `startProgramWithOutput`, waits for the "listening on 127.0.0.1:" line, and otherwise stops the child and records why. `stop()` calls `stopProgram(child)`. All of that relies on the POSIX child-program code, which I am now compiling only off Windows. Under Wine there is no usable handle to a host child. So on Windows the server has to be the build machine's own binary, started through the host's shell.

I will let the build pass a `VARONEL_DEVSERVER_PROGRAM` path that overrides the default. Then a Windows cross-build can point at the host executable, while other builds keep the old path. Under `_WIN32` the constructor hands the arguments to a new `startOnHost`, and the POSIX start, wait and failure branch stays untouched otherwise. I keep the POSIX `stop()` under `#ifndef _WIN32`. `startOnHost` and a Windows `stop()` still need writing in a separate file, and that code must still set the failure text when the port never opens. A test should check that a Windows `DevServer` reports `running()` and answers requests. It should also check that after `stop()`, later connections are refused.